The Flexy connector decides on its own which products are exportable: it pastes the deposit, price-table and collection settings straight into its product and MVA queries. It also runs its own send loop for the one-product-per-code export and its own write-back of the digest to PA_ITEN. Other platforms are moving onto the common export routine and common selection rules, and Flexy drifts further from them each time those change. Flexy should select the same products, send them and record their digests the way the other connectors do. Its log messages and behaviour towards the API stay the same.

Today SQLProdutos and AbreSQLMVA each build their own filter. They concatenate FDeposito, FTabela and FColecao into the text and repeat the rules: ATIVO = 'S' on PA and PR, and TP.TIPO = 'P'. ExportaSimples walks FCDSProdutos, skips repeated codes and calls ExportaProdutoSimples. That function fills PRECO_TOTAL, builds the product and variant, and computes the digest with only MD5 left out. It compares the digest with the stored MD5 and sends through EnviaProdutoAPI. On acceptance, GravaMD5Item runs its own UPDATE over the active rows of the configured deposits. The custom shape compares and marks with PRODUCT_ID and MD5 both left out.

I want the selection to come from the shared exportable-products object the base class offers. Its item condition, deposit list and table list replace the concatenated settings. Condicao writes the WHERE clause, and Liga binds whatever parameters it needs on the query. I drop my own filter text completely, because a half-shared filter would only hide differences. The MVA query gets the same treatment, with its TP, PA and PROD aliases passed in and "AND" as the joining word.

For the simple shape I hand the loop to the kit's ExportaProdutos and implement its hooks. Prepara keeps the old first-row-per-code rule through FAnterior and fills PRECO_TOTAL before the digest is taken. That order matters, because the digest is meant to cover PRECO_TOTAL and PRODUCT_ID, which is why the rules for this shape leave out only MD5. Inalterado still exports MVA when FbExpMVA is set. Envio builds the same body, name handling and margins as before and returns it with the expected statuses 200 and 201 and the same failure text. Aceito logs the success and returns a link with only the code and the digest, so the shared write-back stamps every active row of the code in the selected deposits, as GravaMD5Item did. Enviado runs the MVA export under the old condition. It also records whether the send threw an exception, so ExportaSimples can still turn resultado false. I infer that from the old path passing resultado into EnviaProdutoAPI.

The write-back messages have to survive. The old code logged "Erro na Gravação" when the update itself failed and "Erro no Processo" for anything around it. The kit's stamp callback receives the exception, so I tell a db::DatabaseError apart from other errors by its type and keep both texts, plus the success text "Gravado o ID / MD5 do PA_ITEN".

The custom shape keeps its two-pass loop, but ExportaCustom now builds FExporta with PRODUCT_ID and MD5 left out, because ProdutoAlterado and MarcaMD5Custom go through FExporta->MD5 and Inalterada. EnviaProdutoAPI marks only on the second pass, since the simple shape no longer passes through it. I still need to check that the kit's Inalterada treats Flexy rows correctly even though they carry no store id, and that the shared digest with FFormato reproduces the old digests. If it doesn't, every product gets re-sent once.

Tests should confirm four things. The product SQL uses the shared deposit list and condition, and its parameters are bound. A code with several rows is sent once, with its first row's digest stored on all of its active rows. An unchanged product is skipped but still exports MVA. The two failure messages must appear for a database error and for any other exception, and the custom shape's digest must leave out PRODUCT_ID.